The sandbox's PL/SQL support stops at object type inheritance. CREATE TYPE child UNDER parent is rejected as a restriction, and TREAT(x AS type), the condition x IS [NOT] OF (type, ...) and (SELF AS parent).method(...) cannot be written. NOT FINAL and NOT INSTANTIABLE are accepted but ignored, and method names in a type specification are thrown away. STANDARD's unconstrained names (TIMESTAMP_UNCONSTRAINED, DSINTERVAL_UNCONSTRAINED, YMINTERVAL_UNCONSTRAINED and related) are not recognised as types. Code that uses type hierarchies should run as it does in Oracle, so all of these need to parse and carry their meaning to the engine.

Today `unit()` meets UNDER after CREATE TYPE name and calls `restriction("a subtype of an object type")`. `typeBody(true)` parses OBJECT (...) inline. It skips every method declaration token by token without keeping anything. Its trailing `while (accept("NOT") || accept("FINAL") || accept("INSTANTIABLE"))` swallows the modifiers in any order and records none. TREAT sits in the `sqlSyntax` set, so `nameExpr` hands it to `sqlFragment` as opaque SQL, and the engine can never dot into its result. `comparison()` only knows the plain IS forms. `primary()` expects ")" straight after a parenthesised expression, so `(SELF AS parent)` fails at AS.

The object parsing needs to be shared between OBJECT and UNDER, so I'll pull it into an `objectSpec(TypeSpec&, bool listRequired)`. Under UNDER the attribute list is optional, which is what the flag is for. While skipping a method I'll watch for FUNCTION or PROCEDURE at depth 0 and keep the name that follows. STATIC seen earlier in the same method routes the name to `staticMethods`, otherwise it goes to `memberMethods`, and constructors are left out because the engine probably handles the type's own constructor separately. The modifier loop becomes stricter. NOT has to be followed by INSTANTIABLE or FINAL, or it fails with "FINAL INSTANTIABLE". NOT INSTANTIABLE sets `notInstantiable`, and NOT FINAL is still accepted without being recorded, since nothing downstream needs it yet. For UNDER, the parent name, possibly owner-qualified, goes into the new `supertype` field as written. Resolving it and putting the inherited attributes first is left to later stages, which is what the `inherited` flag in TypeSpec is for.

For the three new expression forms I'll reuse the existing `Expr` shape and not add fields. Each becomes a Unary node with an `op` of "TREAT", "AS", "IS OF" or "IS NOT OF", with the operand in `kids[0]` and the type plus any following path in `parts`. For IS OF, the `call` flag of a NamePart marks ONLY. That is a reuse of the field, and the code needs a comment saying so. TREAT comes out of `sqlSyntax` and gets its own branch. It accepts an optional REF before the type, and then `.attr` or `.method(args)` chains. The parenthesised `(expr AS type)` in `primary()` shares that tail, so a `typeAndPath` helper and a `namePart` helper, factored out of the old do-while in `nameExpr`, keep the three forms consistent. The IS OF check has to come before the generic IS branch. It looks ahead for OF, or for NOT then OF, so IS NULL, IS NOT NULL and the other IS forms still reach the existing code. On the engine side, `eval` must send these ops to an object-type operator before the `Operator::Other` collection path, or they would be misread as collection conditions.

The unconstrained names go into `baseOf`. The three TIMESTAMP variants map to Date. DSINTERVAL and YMINTERVAL map to the Text base with `interval` set to 'D' or 'Y' and leading and fractional precision 9, which matches how the other interval declarations are represented.

Edge cases I want to handle: UNDER with no list followed directly by NOT FINAL, an owner-qualified supertype in UNDER and in IS OF and TREAT, TREAT(x AS REF t), several types in one IS OF list with ONLY on some of them, and a static function declared after member methods.

Tests should cover the interval case printing "+000000001 12:00:00.000000000" and "+000000002-03", and a TIMESTAMP_UNCONSTRAINED plus a DSINTERVAL formatting as "2024-01-02 12:00". They should also cover a small hierarchy where a subtype calls the supertype's method through (SELF AS parent), where TREAT reaches a subtype attribute, and where IS OF with and without ONLY gives the right answer. Finally, constructing a NOT INSTANTIABLE type should fail.